When an automatic job sync runs and every job board it contacts fails, the app still treats the list as freshly synced. The sync then stops being due, and the stale list stays until the next interval. A sync in which every due source fails should leave the sync due.

As far as I can tell, the scheduler's completion path writes the `lastJobSync` setting once a run finishes, whatever each source returned. So a run where every board answers 503 moves the timestamp forward, and `isSyncDue()` then reports false. That timestamp should mean "the list got fresher." I'll only advance it when at least one source that was due actually succeeded. The case I mean to pin down is when every due source fails. I'm not settling here whether a partial failure counts as synced. A related guard keeps a nonsense stored time from blocking syncs: a companion pipeline test now expects a far-future `lastJobSync` to count as due.

I'll extend `AutoSyncRunsOnlyWhenDueAndNeverTwice` rather than write a new test, because the bed already holds a just-synced state there. The steps:
- Remember the stored `lastJobSync`.
- Make every fixture board reply 503.
- Advance the clock 25 hours and call `autoSyncIfDue()`.
- Wait until the run reports completed.
- Assert the setting is unchanged and `isSyncDue()` is still true.

Waiting for completion matters. Without it, the unchanged timestamp could just mean the run hadn't finished yet.